When a DiskCopy 4.2 image is synced or newly created, the header checksum gets updated, but nothing ensures the file has actually reached the disk. Nobody is told when this fails either. A crash or power loss soon after a flush can leave an image that is stale or corrupt. Syncing should mean the data is truly durable, and a failure should be reported to the caller.

Today `syncDiskCopyImage` returns void. It recomputes the data checksum, writes it into the header, and at most sets errPcWrite or errPcRead. Its caller has no way to know whether the barrier held. Creation goes through stdio `fopen`/`fwrite`/`fflush`, and a flush there only empties the stdio buffer into the system's cache. The drive contract is being redefined so that `DriveSyncOp` is a true write barrier that returns bool. The rollback journal needs that guarantee before it can rely on ordering. So this sync has to return false with the error set, and it has to push the file to stable storage after the header update, not just write it.

I am moving the file over to the raw-file layer, which has positioned reads and writes and an explicit sync. After creating an image I also sync its containing folder, so the new name is durable and not only the contents. The tricky part is that the data area is written after the header, so I reopen the file for update and sync it at the end. Every caller of `sync` still needs a check so it handles the bool. Tests should pin three things: a successful sync returns true with a valid checksum, a file that cannot be written returns false with errPcWrite, and an unreadable one returns false with errPcRead.